The update utility's command line is meant to keep the engine's debug diagnostics out of its output, as the window does, but they can still appear. They should stay hidden by default, while someone setting QT_LOGGING_RULES can still turn them back on.

Today main sets QT_LOGGING_RULES to "default.debug=false" through qputenv, only when the variable is empty, and only after QCoreApplication is constructed. The environment variable is probably read once, when Qt's logging registry first initializes, which can happen before or during application construction. If so, setting it afterwards changes nothing and default-category debug messages reach the output that scripts read. Setting the variable before constructing the application would be fragile too, since any early logging fixes the rules.

I would instead install the rule with QLoggingCategory::setFilterRules, which applies immediately, whenever it is called. Qt gives rules from QT_LOGGING_RULES precedence over these, so a user who sets the variable can still bring diagnostics back, and I no longer need the emptiness check. One difference is that a user's own rules now combine with this default rather than replacing it. This needs QLoggingCategory included. A test should run the command and confirm that default-category debug lines are absent, and that they return when QT_LOGGING_RULES enables them.